Writing a file checks too little before it replaces what is at the path. If the path names a device, a pipe or a socket, the write swaps it for a regular file or feeds the device. A file on a read-only file system is reported as a permission problem. A link that another user leaves in a shared sticky folder such as /tmp is followed, so that user decides which of our files gets overwritten. Only regular files should be replaced, and each refusal should give its true reason. Planted links should be refused with a clear message, and other code should be able to check for them too.

Today `errorBeforeOpening` asks `QFileInfo` a few questions before `QSaveFile` is opened. It returns `EISDIR` for a folder and `EACCES` for an existing file that `isWritable` says no to. For the parent it returns `ENOENT` or `ENOTDIR`. Anything else, whatever kind of entry it is, goes straight to `QSaveFile`, which writes a temporary file and renames it over the path. Its answer is also only an errno, passed through `FileErrorReason`, so it cannot carry a reason that has no errno behind it.

Three problems come from this. `QFileInfo` follows links and the check never asks what kind of entry the path is, so a FIFO or a device node passes and ends up replaced. `isWritable` only gives yes or no, so a file on a read-only mount comes back as `EACCES`. And a link in a sticky folder that anyone can write to is followed, whoever made it. I want the check to return a ready message, an empty `QString` when the file may be written, and `WriteFileChecked` to pass that message on.

I'll use `lstat` to see the entry itself and `stat` to see what it points to. For the link rule I follow the kernel's protected_symlinks and apply it myself, because the system may have that setting off. A link is refused when its folder has both `S_ISVTX` and `S_IWOTH` set and the link belongs neither to our effective uid nor to the folder's owner. I could read the sysctl instead, but then the behaviour would change from one machine to the next. For write permission I call `faccessat` with `AT_EACCESS` and pass on its errno, so `EROFS` and the rest keep their real meaning and the check uses the same effective ids as the real write. A target that is not `S_ISREG` gets its own message in both languages. Folders still give `EISDIR`.

Some edge cases. A dangling link passes `lstat` but fails `stat`. The planted-link rule still applies to it first, and otherwise it falls through to the parent-folder checks, which is right because the write would create the target. If the folder cannot be stat'ed, `plantedLink` answers false and the later checks report the problem. A missing path skips the whole `lstat` block and only the folder checks run, as before.

Other code, such as callers that prepare a work folder or take a path from the user, probably needs the same answer without writing anything. So I'm exposing `IsPlantedLink` and `PlantedLinkReason`, and the header has to declare both. `IsPlantedLink` strips trailing slashes first, because `lstat` on "link/" resolves the link and would report the target instead. The size check keeps "/" as it is. I still need to look at which callers should start using it.

Tests should cover these cases. A FIFO at the path is refused and is still a FIFO afterwards. A folder gives the `EISDIR` reason. A link owned by another user in a sticky, world-writable folder is refused with `PlantedLinkReason`, while our own link there is followed. `IsPlantedLink` gives the same answer with and without a trailing slash. Making another user's link needs privilege, so that test may have to be skipped when it cannot be set up.